The scene test harness always starts the game with the same fixed switches and nothing set up beforehand, so tests cannot cover start-up paths such as the setup switch, a custom path, or disc and drive detection. Tests need to pass extra start switches and prepare the fresh platform before the game starts, and disc state must not leak between games.

Today SceneHarness builds the start tail as a fixed string, either "/nothreads /noerr" or "/nothreads" depending on options.noErr, and passes it to ReadStartupSettings before OpenGameWindow. There is nothing between setting the pixel format and reading the start settings where a test can put drives, registry values or files on the new platform root. So anything the start reads from its environment is fixed too. I will add a switches string to HarnessOptions, appended after a space when it is not empty. I will also add a beforeStart callback that gets the root folder. The tail becomes a std::string, and its c_str() goes to ReadStartupSettings. The callback runs right after PlatSetPixelFormat555, before the settings are read.

Because tests will now drive disc detection, ResetGame has to clear that state. I call ResetDiscState alongside the other start-up resets, which means including runtime/disc.h. A test should check that an empty switches string leaves the tail as it was, that extra switches reach the start, and that disc state does not carry over from one harness instance to the next.